Two source files each carry a private copy of the same routine that trims Shift-JIS text to a byte limit without splitting a double-byte character. One copy returns an owned string and the other a view, but the logic is the same. If a bug is fixed in one copy, the other stays broken. We want a single definition that both the command code and the interpreter use, with behaviour unchanged. While we are in these files, their layout should match the project's formatter settings so the tool leaves them alone and later changes stay small.

Today the commands file defines `cutText` in its anonymous namespace. The interpreter's text file defines `cutAtCharacter` the same way. Both walk the text from the start and treat a byte as one wide when `isSingleByteChar` says so and two wide otherwise. Each stops before the character that would push past `limit` and clamps the result with `std::min(end, text.size())`. The only difference is the return type: `cutText` builds a `std::string`, and `cutAtCharacter` returns a `std::string_view` that `insertText` then copies into `insertBuffer`.

The copies are identical now, but nothing keeps them that way. I want one definition of `cutText` that returns `std::string`, placed with the other Shift-JIS helpers, probably beside `isSingleByteChar`. I still need to check which header that is and declare it there. Then I delete the local copy from the commands file. In the interpreter, `insertText` calls `cutText(text, kStringSlotMax)` directly, which also drops the extra `std::string(...)` wrapper. I keep the owned-string version rather than the view version because its callers end up storing a string anyway. I also check that every remaining use in the commands file finds the shared declaration through an include, not by luck.

The one subtle part of the routine must survive the move. If the text ends in a lone lead byte, the width is computed as 2 with only one byte left. If `limit` allows it, `end` can pass `text.size()`, and the final `min` keeps the count within the text, though `substr` would clamp the count on its own anyway. So I move the function as it is, clamp included, and do not rewrite the loop.

The rest of the work is formatting only, done to match the formatter configuration. Short function bodies such as `effectCut`, `unappendLog` and `appendLog` go onto their own lines. Case labels no longer share a line with their statements. Single-statement `for` and `while` bodies move to the next line. Long declarations like `Trace::beginLine` and its header declaration, and the `runCjmp` ternary, are wrapped. The `enum Tag` and the `kInlineTags` initializer list one item per line, and trailing comments on the stub functions and the mark constants are realigned. No control flow changes. I check each `case` that I split so that every `return` and `break` stays exactly where it was, and the `kExit` and `kVend` paths still call `endSceneReplay()` before returning 1.

I considered keeping the two helpers and only aligning their names. That still leaves two definitions to keep in step, which is the problem we started with. I also considered putting the shared function inline in the commands file and having the interpreter depend on it. That would tie text handling to command dispatch, so a Shift-JIS utility location fits better.

A test should cover the shared `cutText` directly. Text shorter than the limit comes back whole. A limit of zero gives an empty string. A double-byte character that straddles the limit is dropped entirely, not split. A single-byte character that exactly fills the limit is kept. A trailing lone lead byte never produces output longer than the input. On the interpreter side, `insertText` with an over-long Shift-JIS string should leave `insertBuffer` at most `kStringSlotMax` bytes long and ending on a character boundary.